Some C++ sources no longer match the layout the project's formatter produces. In the main form source, one include and two long calls (the Mirror action setup and the Circuit menu's action list) are laid out differently from the formatter's output. Because of this, every formatting run rewrites these spots and the unrelated changes clutter real reviews. Please bring these spots into line with the formatter's output. Nothing about the application should change: the menus, actions, labels and tooltips should stay exactly as they are.

At present `TMainForm::CreateActions` builds `a.mnCircMirror` with the assignment broken right after the `=`. The `"mnCircMirror"`, `"&Mirror"`, tooltip and `project(&P::MirrorCircuit)` arguments sit on a continuation indent. `CreateMenus` passes the six circuit actions to `AddActions` with the brace list starting on the same line as `*m.mnCircuit`. Near the top, `<QDir>` sits before `<QDragEnterEvent>` and `<QDropEvent>`. None of this is wrong for the compiler. It just isn't what the formatter settles on, so the file never comes out of a formatting pass clean.

I'll match the formatter's output exactly rather than hand-pick a layout I find prettier. Otherwise the churn simply comes back on the next run. So `<QDir>` moves below `<QDropEvent>`. That is not plain alphabetical order, and why the formatter prefers it is unclear to me, but I'll follow it. The Mirror call keeps `"&Mirror"` on the first line and aligns the remaining arguments under `"mnCircMirror"`. The `AddActions` brace list moves to its own lines. The same pass probably touches other files too. For example, a test helper's `ePoleVoltage` `setText` chain gets joined back onto one line, so I'll include those files rather than leave them half-formatted.

The edge case to watch is changing meaning while rewrapping. The action names, the `&Mirror` accelerator, the tooltip text, and the order `mnCircNew`, `mnCircEdit`, `mnCircDelete`, `mnCircClone`, `mnCircCoords`, `mnCircMirror` must all stay byte-for-byte the same. To check, I'll build the project and run the formatter again, expecting no further edits. The Circuit menu should still list those six actions in that order.